When the isolate window shows a finished drawing (the show step from BrisleButton2_Click), a large drawing file takes seconds to read. During that read the application stops answering: its windows neither repaint nor respond. The file should be read while the windows keep answering, the same way the main drawing command should behave.

Today the request's show callback cancels any pending preview and calls setDrawingSource(path). That goes through showDrawingSource, where drawingControl_->setSrc reads the file itself on the calling thread. For a big drawing that blocks the event loop for seconds. The control already has showRead(path, RenderedDrawing), which the preview path uses with a drawing that is already read. So I want a second setDrawingSource overload that takes the path and a draw::RenderedDrawing. It marks previewed_.drawingShown(path), hands the drawing to showRead, and then calls drawingSourceShown(path), so the bookkeeping matches the plain path. The show callback will read the file with readDrawingAside(path, throttledYield(30)) and pass the result to that overload.

I am not putting the aside read inside setDrawingSource itself. The shell's DrawVisioDiagram wants to read the file once and give it to both the tree window and the viewer, so the read belongs with the caller. TreeWindow and ViewVisioFile need matching overloads, and the headers need declarations. I still need to check how showRead treats a file that could not be read, compared with what setSrc does. A test should confirm that drawingSource and the previewed state after the new overload match what setDrawingSource(path) gives for the same file.